Inter-thread reports in the player still go through a message-numbered base window. Workers, the player, downloads and the background list reader all post numbered messages with packed integer parameters to one registered window, and that window unpacks them and republishes them as typed events. Forwarded files from a second start arrive the same way. This makes the application tests build fake windows and relays just to observe startup. They should instead hear what happens through the typed events and hand work to the UI thread directly. Behaviour should not change: forwarded files still join the list, downloads still reset the lookups, and saved lists still arrive and play.

Today `Application::Start` registers a base window with `RegisterWindow` and routes everything to it. The background list read posts `kMsgListsLoaded` to that window. The add worker, duration measurer, player, extractor, downloads, lyrics and pictures all get the window id as their notify target. `BaseWindow::OnMessage` then switches on `MSG_*` numbers and turns each into `Events<...>().Publish`. So the typed events already exist, but they sit behind a translation layer that packs payloads into `wparam`/`lparam`. `LookupResetsFor` also takes a raw message number, which means the reset decision knows about the wire format rather than the event.

I want the producers to post typed events themselves, marshalled to the UI thread, so the window-id plumbing goes away. The senders' setters become on/off switches (`SetAddNotify(true)`, `player_.SetNotify(true)` and so on) instead of taking a window. The background read posts an application-private `SavedListsRead` event, which the application subscribes to in order to call `FinishListLoading(false)`. Keeping that event inside an anonymous namespace means no window ever has to know about it.

The lookup resets are where ordering matters. The old switch reset lyrics and pictures before windows saw the download. I keep that by overloading `LookupResetsFor` on the event type and subscribing the reset handlers first in `Start`, ahead of anything a window subscribes. That relies on subscribers being called in subscription order, which I still need to check. `PicturesChanged` carries a flag telling a download apart from a plain change, so `PicturesChanged{true}` resets both lookups and `PicturesChanged{false}` resets neither. A lyrics download resets only the lyrics, and tags reset both. I could keep one subscriber with a switch inside it, but per-type subscriptions keep the mapping in the overload set and make it easy to test. The message-number table in the test goes away.

Forwarded files from a second instance now come in through an `OnCopyData(data, text)` entry point instead of `SendMessage(base, kMsgCopyData, ...)` with a pointer cast. A data value other than `kCopyDataOpenFile` must still return 0 and leave the list alone; the open-file value returns 1 and appends. The relay hook that tests used to watch commands is replaced by a copy-data hook. I expect that hook to be called for every hand-over, including the rejected one. Commands themselves become a `ProgramCommand` event, which the base-window tests subscribe to.

The main loop still has to run work that other threads hand over. The test should post `app.RequestExit()` from a separate `std::thread` through `PostToUiThread`, then show that `RunMainLoop` returns and `Running()` is false. That pins down cross-thread delivery without any window. For the background start, the test should subscribe to `AdderState` and `EntryChanged`. After the saved list arrives and plays, the first two heard events should be "idle" and then "entry", so the windows are told to refill in that order.

Other files follow from this. The base-window tests lose the message-to-event table, and the base window's message switch has to go. Every sender that took a window id needs its setter changed. Anything still calling `BaseWindow()` or `SetRelay` needs a look to make sure nothing dangles. The header comment of this test file should stop claiming the base window carries commands.